The autopilot summary gives only the latest arrival relative to the timetable, so a train that comes in far too early is invisible. When the timetable leaves time to spare, a run should also show how early the most early arrival was. The end-of-run report line should carry this next to the overspeeds and latest departure, so early running can be spotted.

autopilotTotals walks the record's visits. For each one it computes `late` as the arrival minus the timetable time, in seconds, and keeps the maximum in latestArrivalS. The anyArrival flag seeds that maximum from the first visit instead of from a default. Early running gives a negative `late`, but it gets lost under any later stop, so nothing in the totals shows it. I track the minimum in the same loop, seeded the same way, into a new earliestArrivalS. The update has to sit before anyArrival is set to true, like the max update. The AutopilotTotals struct needs the new field, probably a long to match latestArrivalS. When there are no arrivals it keeps its default, so I should check how that field is initialised.

The summary line already prints the run state, overspeeds and latest departure, so I append "earliest arrival %ld s" there. Anything that compares this report text will need updating; that still needs a look. A test should cover a timetable with slack, where the earliest arrival comes out negative but within the expected window.